Writing an object list back out loses text when a name or message contains a NUL byte. The output stops at the first NUL. When a location's name begins with NUL bytes it comes out empty, and an empty name does not read back; the fields after it are lost along with it. Saving a map that was loaded without changes should reproduce these texts byte for byte. Location names and quoted fields such as messages must survive a load and save round trip whole.

Today `Out::Quoted` writes the text with `file.Printf("%s: \"%s\"\n", ...)` using `text->c_str()`. The location entry line works the same way, passing `l.name->c_str()` through `%s` and substituting `"<NULL>"` only when there is no name at all. `%s` stops at the first NUL, but the strings hold the text exactly as it was read. So "Hello\0there" is cut to "Hello", and "\0\0Gate" becomes an empty name. An empty quoted name probably breaks the reader, which then takes the destination map, coordinates and mode after it along with it.

The fix is to stop passing text content through a format string. I print the prefix, then `file.Write` the string itself so its full length goes out, then print the closing quote and the numeric fields. Escaping the NULs is not an option because the reader expects raw bytes. I need to check that `Write` accepts a `std::string_view` or a `std::string` with an explicit length. Otherwise a const-char overload would bring back the same truncation. That is also why I build a `string_view` from the name. An empty name has the same reading problem whether it comes from NULs or is simply empty, so I write `"<NULL>"` for an empty name as well as a missing one. That matches what a missing name already produces.

The test should round-trip a location whose name starts with NULs and has destination fields after it, plus an `LMESSAGE` with an embedded NUL. It should expect the exact input bytes back.